This test helper fills in a board record for each simulated sensor by copying the set-up's defaults field by field. Other helpers keep their own copies, and those copies already disagree on fields. The sensor records should start from the same defaults a finished set-up leaves, so tests stay in step with the driver.

Today `Record(const Sensor&)` starts from an empty `board_record` and sets a hand-picked subset of fields. Those are camera type 2, 12 bits, the exposure limits, `run_mode` 255, binning 1, the `timevalues` and the power-down bounds. Then it applies the sensor's `ccd_typ`, size and ROI. The ready-board helper also sets `camera_id`, `aoi_offset`, `image_ms`, `delay_max` and `toram_wait`, and the bench board sets the first three, which this helper never touches. So this helper probably builds records a real set-up would never produce. I mean to call the shared defaults writer in `camera/board/BoardLimits.h` that the other helpers are moving to, and then override only what belongs to the sensor.

I still override `timevalues[1]` to 10, because the shared defaults probably carry 10000, as the old ready-board helper did. Whatever the defaults leave in `ccd_typ`, width, height, `roixmax` and `roiymax` must be replaced by the sensor values. I need to check whether those extra fields change what `CocBuilder` or `SimCocPlayer` produce for each sensor. A test should pin down that each sensor's record keeps its own CCD type, size and 10 us exposure, and that its other fields match the set-up's defaults.